One entry in the NormalizeHeaderNames table test splits its arguments across lines in a way that does not match how the other entries are laid out. It should be reflowed to the project's usual formatting so the table reads consistently and later formatter runs produce no noise.

The table in the NormalizeHeaderNames test holds cases of description, input and expected output. Most entries sit on one line. The case about lines without a colon and empty lines vanishing is different: it puts the description alone on the first line and the input and expected output together on the continuation. That break was probably not made by the formatter. The line length the formatter enforces allows the description and the input string to share a line, with the expected output moving to the continuation.

I only reflow that one entry so it matches what the formatter would produce. The strings stay byte-for-byte identical, including the CRLF sequences and the "junk" line, so the test's behaviour is unchanged. I do not edit the other cases, because they already fit on one line. No new assertions are needed. The existing table should still pass exactly as before.